The sweep still carries each grid setting as text, as if it had been typed into the settings controls: window and elasticity are strings that have to be read back as numbers before a run can use them. This means a sweep setting could in principle be unreadable, and it ties sweeps to the control layer. Sweep settings should carry their values as numbers from the grid to the run. The sweep's setting labels and CSV table should read exactly as they do today, including the defaults: window 1, euclide, elasticity 100, hiatuses off.

The sweep report helpers, `SweepBandText`, `SweepSettingLabel` and the row loop in `SweepTableCsv`, take an `AlignSettings`. In that type, window and elasticity are optional strings. They print those strings directly, with "1" and "100" as fallbacks. The grid expansion fills them with `std::to_string(window)` and `FormatGeneral(elasticity)`, and whole-model runs push them through a capturing view into the controls. Parsing then happens there, which is why an unreadable setting can exist at all.

The runs now take a `SettingsOverrides` with typed fields. `window` is an integer, `elasticity` is a double (set by `ExpandGrid` through `AsShown`), and each override is applied over a sub-model's stored settings. The report helpers and their declarations need to switch to that type, and the text has to be produced at print time instead. I considered keeping a string copy on the setting purely for display. I reject that, because it would bring back the two representations that can drift apart. Formatting in the helpers keeps a single source of truth.

For the window I use `std::to_string(s.window.value_or(1))`, which gives "1" for the default, as before. For elasticity I use `FormatGeneral(s.elasticity.value_or(100))`, so I need `core/numbers.h` here. Because the grid used to store `FormatGeneral(elasticity)` and now stores `AsShown(elasticity)`, formatting that value with `FormatGeneral` should probably give the same text as before for grid values. I still want that confirmed for a non-integer such as 0.5 or 0.1. The band text, the method choice (`value_or(0) == 1` means correlation) and the hiatuses on/off output are untouched, because those fields were already typed. In the CSV row I call `.c_str()` on temporaries inside the `snprintf` argument list. That is fine, since the temporaries live until the end of the full expression.

Tests should pin down two things. First, `SweepSettingLabel` on a default-constructed setting still reads "band default, window 1, euclide, elasticity 100, hiatuses off". Second, a grid-expanded setting with a fractional elasticity and, say, window 5 produces the same label and the same CSV window and elasticity columns as before. Other callers of these helpers, and anything still building `AlignSettings` for sweeps, need a look so that nothing is left passing the old type.